List markers (bullets and numbers) don't appear when a document is printed or previewed through the report helper, and they don't appear in the editor view either. Lists should show their markers on every page and on screen, the same way paragraph borders do.

Right now drawPageAt in the report helper sets the clip and a black text palette, draws any running-on lines, and calls the document layout's draw when the clip has height. Then it paints paragraph borders. Nothing in that path draws list markers, so the layout's own drawing is evidently not enough to produce them. The editor's paintEvent has the same gap. I'll put the marker painting in a shared routine that both call, so the printed page and the screen stay in step. It takes the painter, the QTextDocument, doc_.style(), a clip rectangle, an offset and a colour.

On a page I call it only inside the existing clip-height check, right after the layout draws, using context.clip with a zero offset and black, the same colour the page text uses. That way a page whose clip is empty paints no markers at all. The editor passes its scroll offset, the event rect translated by that scroll, and the palette's Text colour. A test should check that a bulleted and a numbered list show markers on a printed page, and that markers outside the clip are left out.